The camera record exposes no way to read or write a channel's camera-side recording on network loss ("anr" column) or which stream gets recorded ("record_stream" column). Today those bytes are an opaque reserved block, so the record settings work cannot show or change these per-channel values.

Right now CameraRecord has id at 0, cleared at 4 and enable at 8. After that comes reserved0, a 16-byte block from offset 12 to 28, and then user at 28. The bytes for the "anr" and "record_stream" columns live inside that block. The record settings code is gaining ANR requests and stream capability queries, so it needs named fields. I will carve two i32 fields out of the reserved space: anr at 12 and record_stream at 16. reserved0 shrinks to 8 bytes at 20, so user still starts at 28 and the record stays 1460 bytes.

I am not adding a separate struct or an offset helper. Naming the fields keeps the store column copy helpers usable through offsetof, the way copy_record_modes already works. The NVR_FIELD_AT checks should pin anr at 12 and record_stream at 16. The existing size and offset assertions confirm that nothing after them moved. Any code that zeroes or copies reserved0 by its old size probably needs a look.